Undo and redo in the paint engine are slower than they should be when editing large areas. Every undo or redo exchange passes over each row three times. Every new undo snapshot also allocates fresh memory, even when the history has just released an old entry of exactly the same size. In a long editing session where the history stays at its budget, that means constant allocation of memory that has never been touched. The goal is to make snapshotting and undo/redo cheaper without changing what gets restored, what gets evicted, or how undo memory is accounted.

Right now `exchange` is the routine that does both undo and redo. For each row it makes three `memcpy` calls in a fixed order. The snapshot row goes onto the page. The back buffer row goes into the snapshot. Then the page row, which is now the old snapshot, goes into the back buffer. That is three full passes over each row, and the last pass reads back what the first one just wrote. Page, back buffer and snapshot are three separate allocations. So I can do all three moves in one loop. I read the snapshot value once, write the back value into the snapshot, and write the saved snapshot value to both page and back. I mark the three row pointers `__restrict` so the compiler knows they don't alias and is free to vectorize. The loop only works because the buffers are distinct, and the comment should say so, since that is what keeps the single pass correct.

The second cost is in `saveUndoBuffer`. To make room it walks from the oldest entry down and calls `releaseEntry` on each one. Once the budget check passes, or only entry 0 is left, it calls `makeSnapshot`, which always goes through `b.allocate(elems)`. When the history is full and steady, it usually frees a buffer of the same size it is about to allocate. Then it pays for new, unmapped pages on the first write. I would rather keep the released buffer and hand it over.

I'll add a small `Spares` holder. It is built with the two wanted sizes: `area * 4` elements for pixels and `area` for the mask. It has one pixel slot and one mask slot. Its `release` method takes an entry's buffer only when the slot is still empty and the size matches exactly. A close-enough size won't do, because the snapshot size is used as-is later. After that, `releaseEntry` runs as before.

The accounting is the delicate part. If I move the buffer out before `releaseEntry`, that function probably won't subtract its KB any more. It probably only accounts for buffers it still owns, and I still need to check that. So `release` subtracts `kbFor(entryArea(e), 8)` or `kbFor(entryArea(e), 2)` itself when it takes a buffer. When `makeSnapshot` gets a matching spare, it moves it into place and calls `addKB(u, kb)`, exactly as a fresh allocation would. Otherwise it falls back to the existing path, including the `beforeSnapshotAllocation` hook and the out-of-memory handling. A spare that is never used is freed when `spares` goes out of scope. Its KB has already been subtracted, so the totals stay right. The budget test keeps using `u.undoUsedKB`, and that value goes down the same way whether a buffer was kept or freed. So which entries get evicted does not change.

There are a few edge cases. An entry can have pixels and no mask, or the reverse. The size check also covers rectangles of the same area but a different shape, which is fine because only the element count matters. A reused buffer holds stale data, but `saveUndoBuffer` probably fills it right away, and I should confirm that before relying on it. `makeSnapshot` gets a new parameter, so I need to check for any other callers.

For tests, I want undo/redo round trips over several rectangles to restore page and back buffer bit for bit. `undoUsedKB` should match a run without reuse after a long series of same-sized saves. A steady history should no longer call `beforeSnapshotAllocation` once entries are being recycled. It should still call it when sizes differ.